When an instance is renamed, the redraw covers only the instance's box. Pin labels that depend on the instance's name are left stale, because they are drawn outside that box or appear and disappear with the rename. A rename should repaint every part of the drawing that the name affects, both as it was before and as it is after.

Today instance_area gives the rectangles for an instance's box and its label on a drawable, and the redraw after a rename probably uses that. The name also decides whether its pins carry labels, and those labels sit outside the box. So a rename that makes pin labels appear or vanish leaves garbage or gaps. I could widen instance_area itself, but other callers (moves, deletes) probably rely on its tighter extent. A separate instance_name_area that starts from instance_area and adds the pin label extents keeps those callers unchanged. It uses pixel_mapping and instance_box, then add_pin_label_extents over every label the pins could carry.

If instance_box fails, I return the plain instance area. The rename path still needs a look: it must take this area before and after the name change and redraw both. A test should rename an instance so that pin labels toggle, and check that the old and new label rectangles are both inside the repaint.